Each time the app starts, it opens a new window, even when one is already running. For example, a link handed to the app at launch goes to a fresh copy. The already-running copy does not receive it. I want a later start to pass its arguments to the running instance, bring that window to the front, and then exit. The application should receive those arguments, so links open in the existing window.

Right now main builds the QApplication, loads the EngineProject from the data dir with the command-line arguments, takes the root widget from the app image, wraps it in MainWindow, and shows it. Nothing checks for another instance. The fix has to happen early, right after QApplication exists and before the project or image loads, so a second start hands off its arguments and returns 0 without ever making a window. I'll add a single-instance helper keyed on a socket name derived from NORVELANTA_APP_ID. The first instance listens; later ones forward their arguments and quit.

On the receiving side, the window un-minimizes, raises and activates. The root widget comes from the image, and the image exports nothing beyond it, so I can't call the application through a typed interface. Instead I'll look up "receiveArguments(QStringList)" through the metaObject and invoke it only if the root has it. The root moves into MainWindow, so I keep a QPointer to it and check that it's non-null before dispatching. The connection uses the window as its context, so it drops when the window goes away. Tests should cover three things: a second launch exits 0 and its arguments arrive at the first instance, a root without the method is left alone, and a minimized window gets restored.